Every memory operand on a line is parsed twice. The operand check that runs before dispatch reads it to decide whether to refuse the line, and then two-operand encoders such as MOV, ADD, SUB, CMP and TEST parse the same text again when they encode it. That repeated work sits on the per-line assembly path. I want each operand read once and the check's reading reused by the two-operand encoders, MOV included. The bytes emitted and the messages shown must stay exactly as they are for every addressing form, size prefix and operand order.

Today `Dispatch_Line` calls `Operands_Readable`, which passes the first operand and each comma-separated piece of the second to `Operand_Refusal`. For text that begins with `[` or a size word, that function runs `detail::Read_MemRef` and throws the result away once it has the error text. The encoder chosen from the dispatch table then receives only the raw `LineTerms`. `Encode_TwoOperand`'s internal `Encode` calls `detail::Read_Operand` on each side and parses the same memory reference again. The cause is plain: nothing connects the check to the encoder.

My plan is to have the check keep what it read. A `detail::Operand_Refusal` overload fills an `std::optional<MemRef>` when it reads a memory operand and resets it otherwise. `Read_Operand` takes an optional `known` pointer. `Encode_TwoOperand` gets an overload that accepts one pointer per side, with null meaning "read it yourself". In this file, a small struct carries the two optionals from `Operands_Readable` to the encoder, and the `Encoder` signature widens to accept it. I considered caching readings inside the operand module, keyed by text, but that adds hidden state and lifetime questions. Passing the reading explicitly keeps the caller responsible and stays local. Widening every row's function is noisy, but the table stays uniform, and rows that don't use the readings simply ignore the parameter.

Only `Two` and `Mov` consume the readings. `Mov` currently goes through `Assemble_Mov`. I'll route it to `Encode_TwoOperand("MOV", ...)` with the readings, but first I need to confirm that `Assemble_Mov` adds nothing beyond that call. If it does, this swap would change output. The other families, such as `Lea`, `Xchg` and `Shift`, keep reading for themselves for now.

The main edge case is the three-operand IMUL text, where `terms.second` contains a comma. A reading of one piece is not a reading of the whole second operand, so pieces go into a scratch optional. `reads.second` is filled only when no comma was found, which I detect by comparing `rest.size()` with `terms.second.size()`. The reuse also relies on `Operand_Refusal` and `Read_Operand` reaching the same reference from the same text, including surrounding blanks and lowercase `dword ptr`. That needs a careful look at how each trims before handing `known` over. Data lines return early with nothing read, so null pointers reach no encoder that expects them.

Two small things fit here as well. The three case-insensitive `Starts_With_NoCase` tests for "DB ", "DW " and "DD " appear twice, so I'll fold them into one helper that checks for a length of at least 3, a blank at index 2, a `D` first, and `B`, `W` or `D` second. That is the same condition. In `Locked_Terms`, testing the key's length before comparing it with "LOCK" rejects almost every line cheaply. The existing non-`detail` `Operand_Refusal` stays as a wrapper that discards the reading, so its other callers don't change.

The test should check that, for many shapes, encoding with the check's readings gives exactly the bytes of encoding without them. The shapes should cover base+index*scale+disp, index-only with a negative displacement, size-prefixed forms with padding and lowercase, a bare register under `DWORD PTR`, immediates, memory on either side, and texts with `?` or `&` in the displacement. The test should also confirm that at least one side was actually read, so it isn't passing trivially on null pointers.